When a language file lacks a text number, the text for that number is never set from that file. It stays empty, or it keeps the text of the language that was shown before. This happens with translations that were written before newer texts were added. A user who switches from German to Danish, for example, can still see a German sentence in a place Danish has no text for. Wanted: any number a chosen language lacks shows the English text instead, whatever language was loaded before, and no error box appears for it.

Today LoadLanguageFile opens the file and parses it. It shows a box for each parse fault, then walks the parsed lines and applies each number to its targets in the selected groups. Nothing touches a number the file does not contain. That number therefore keeps whatever it held before: the text of the earlier language, or nothing. The shipped English file has texts such as 815 and 5978 to 5982 that older translations may not have yet.

I will take the English file from the same folder as the chosen file and apply its texts first. I apply only the numbers the chosen file does not list, and then the chosen file's own lines run as they do now. A helper in the language-file routines finds the English file beside the given one. It returns empty when either file is missing. It also returns empty when the two are the same file, compared by canonical path, so loading English itself does no extra pass. Looking in the chosen file's own folder, and not in some global resource path, keeps test folders and user folders consistent. Applying English only to the missing numbers, and not to everything, avoids writing every target twice. The fallback runs only when the chosen file was read without error. The English file is our own, so a line of it that throws from Apply (a format that does not fit) is skipped quietly. Faults are reported only for the language the user picked. The binder header needs a forward declaration of TLanguageFile, and the source needs <set>.

Edge cases include a chosen file that is not English and has no English beside it; in that case behaviour stays as it is now. Another is a number that is in the English file but unknown to the binder; Apply probably deals with it as it does for any file, and swallowing its exception covers the throwing case.

The test writes a small English, German and Danish set into a temporary folder. After German, numbers 5 and 5982 should read English while 815 is German. Loading Danish next should turn 815 back to English rather than keep the German text, and no boxes should be shown. A second part strips the newest numbers out of the shipped English.lan and loads the rest as another language. Each stripped number should then come out exactly as in English, which also proves that every shipped English format text fits its values.